When a plug-in runs under the development host, nothing keeps the SQL batches it sends through ExecSql and OpenSql, so they cannot be reviewed or replayed. The plugin command should gain a --record option that writes every batch to a file as a script, even when the run fails.

Today HostOrvian::ExecSql and OpenSql convert the BSTR with toUtf8 and pass it straight to runHostBatch or queryHostBatch inside call(). No trace of the batch is left behind. I want a hook on Workstation, an optional std::function called recordBatch, that receives each batch as a QString exactly as sent, before it runs. Because the hook fires before the run, a batch that then throws is still recorded. I put the check in a small helper, record, in the anonymous namespace and call it first in both lambdas. A plain callback is better than building script text inside HostOrvian: the formatting, meaning the GO separators, "\r" normalisation, comments and pause/resume, can live in a separate recorder object that installs and clears the hook.

The plugin command creates that recorder only when --record is given. It writes the script after the host is released, and also when the outcome is a failure. The test should pin down several things. Batches come out in order, ExecSql and OpenSql are mixed, and failing batches are included. Line breaks are normalised. Nothing is recorded while the recorder is paused or after it is destroyed. Destroying the recorder leaves recordBatch empty.